On the tasks page, a patient's demo tasks end with a done one, followed by free lines. When I type a new task into the first free line, the rows must stay where they are while I type. A Shift for a capital or a caret move should change nothing on screen. The line I am typing in must keep its text and the focus. The task must be stored at once into the patient on screen, before the done task, and no other patient's tasks may change. Also, in the patient list, the first column should show the whole room after the check box and the icon.

The scenario needs a reliable test first. The production fix for the tasks panel is in other code, and I still need to look at how the panel reacts to each edit. My guess is that every key currently stores the tasks and reloads the rows in saved order, with done tasks last. A new task typed below a done one would then jump above it in the middle of typing, and the line I am in would empty or lose focus. A key that changes no text, like Shift or an arrow, might still cause that reload. The test has to describe what should happen, whatever the fix turns out to be.

I build it on WriteDemo(2) so there are two patients. The field windows show the first one, and the tasks button leads to page 19. Then recordNext moves on, and the tasks page has to follow the move to the second patient. I keep pointers to both records and check that they differ. That lets me assert that the typed text lands in the second patient's field 98 and is absent from the first's. I also check that page 19 is still current, and that field 98 before typing ends with "|*|", a done task, so the setup really has a done task last.

To find the free line I walk the taskText rows up to TaskPanelModel::kMaxRows. I note each shown text and stop at the first visible empty line. I require that line to be after row 0 and the row above it to be checked done. Those two facts are what make the reorder risk real. Without them the test could pass trivially.

The typing checks come in order. First I click the line and wait for focus. Then I send only Shift and check that rows 0 through free still show what they showed. Then TypeTask writes "ring the ward", and Left, End and " at 5" follow. The line must read "Ring the ward at 5" and still have focus, and rows above it must be unchanged. The capital in the expected text matches how TypeTask and the line deliver the first letter. I take the done task's stored tail from the original field by searching back from size minus 4 for the previous '|'. The new field must end with "Ring the ward at 5#2|N|" followed by that tail. So the new task is stored immediately and ahead of the done one. Finally, going to page 0 and back to 19 must show the saved order. The new text moves to row free-1, and the checked box moves to row free. That pins down that the order changes only on a fresh showing, not while typing.

For the patient list I extend the existing screenshots test. After the list opens, I take the first top-level item, require non-empty text and a valid visual rect, and check column 0's width. It has to hold two 16-pixel icons' worth, the check box and the civility icon, plus 12 pixels of spacing and the text's advance in the list's font. The exact allowance is my estimate of what that column must hold. If the real indicator sizes differ, it needs adjusting. I keep it as a lower bound so a wider column still passes.

The new slot must also be declared in the private slots list next to aTaskAddedAndCheckedMovesLast. init and cleanup already run Prepare and Finish, so each test starts fresh.